Stamps on the travel frame only ever show one of five engraved pictures: mountains, a sailing ship, a tower, a palm by the sea, or a hot-air balloon. The stamp strip is being reworked into looser, busier heaps with tickets and luggage tags among them, so the same few pictures now repeat often and look monotonous. Two more pictures are wanted in the same engraved style and ink: a lighthouse on its rock with its beam, and a steam train on rails with smoke. They should turn up at random alongside the existing five and stay inside the stamp.

Today `stamp` fills the paper, sets the ink to 0.75 alpha and switches on `rng.irange(0, 4)` to pick the picture. The comment names five pictures, so `irange` is probably inclusive of its upper bound. The travel strip is changing to draw stamps more densely, with a spacing of `F.D * 0.58` instead of `F.D * 0.72`, plus jitter, gaps, and a ticket or luggage tag now and then. More stamps per strip means five pictures repeat noticeably, which is why the set needs widening.

The simplest fit is to extend the existing switch instead of building a table of drawing functions. Every case already draws in the same centred, w/h-scaled local frame and fills with the current ink, so new cases need no new plumbing. I raise the upper bound to 6 and add case 5 for the lighthouse and case 6 for the train. The lighthouse is a tapered tower, a lamp-room rectangle and a curved rock, all in one fill, followed by a fainter beam triangle. The train is a boiler, a cab and a chimney, then three wheels, a rail bar, and three growing smoke puffs in lighter ink. Afterwards I set the colour back to 0.75, in case anything after the switch probably relies on that alpha.

Edge cases. The coordinates must stay within the stamp's window, roughly ±0.4 of w and h, so nothing spills over the perforated frame. The largest smoke puff sits near the upper-left and needs checking against that margin. The stamp's own rotation is applied outside the picture, so it needs no special care. Calling the rng with a wider range shifts the sequence of later draws from the same generator. Seeded renders that include stamps will therefore change, which I expect, and golden images will need refreshing.

A test should pin down that across many seeds the picture index covers all seven values, including 5 and 6. It should also check that a stamp rendered with each picture leaves no ink outside its paper rectangle. Finally, rendering the same seed twice should stay pixel-identical, to confirm the new cases draw deterministically.